The test suites for the expense-query entry points repeat the same checks in several places. For example, "another type opens the connection and releasing closes it" is tested in both the entry tests and the host tests. The window and report tests also assert details that add bulk but no coverage. The goal is to trim this duplication so each behaviour is pinned once and the suites stay lean to maintain.

In this file, OtroTipoAbreLaConexionYLaCierraAlLiberar calls clsConsGT::MostrarConsulta with type 2 inside a scope. It checks that the connection is open, that no window appears, and that modConGastos::ConexionModulo().State() is 1. After the scope ends it checks that modConGastos::Conexion is null. The host suite has a near twin. Its SoloCierraLaConexionQueAbrioSuUltimaLlamada already opens with a type-2 call on a good cadena, so I can fold the "opens on another type" check in there. I would assert one open descriptor right after that call and add a comment saying releasing the opener closes it. Then both standalone tests can go.

Before deleting, I still need to confirm what that host test covers. It should show that releasing the object that opened the connection closes it. It must also show that no window is shown for type 2, since this entry test was the one asserting ventanas.empty(). If either check is missing, I keep it somewhere. UnaSegundaLlamadaReabreConSuCadena and the window-type test stay unchanged. The companion trimming in the window and report suites follows the same aim of fewer, denser assertions.